The shipped-catalogue test is meant to check that the data files are UTF-8 with CRLF line endings and that a save leaves them unchanged. It also pins the exact keys and comment style of the shipped init.cnf, so it breaks on any harmless edit to that file. Narrow it back to its stated purpose.

Today FilesAreUtf8WithCrlfAndASaveRewritesThemUnchanged also reads init.cnf from kData and splits it with an istringstream. It drops a trailing '\r' from each line and requires every line to begin with "meteo=", "question=", "Antime=" or "PtEuro=", or else with "# ". It then expects exactly 4 entries. That is a claim about what the shipped configuration contains, not about its encoding or line endings. Adding a key, or a blank or differently styled comment line, would fail a test whose name promises something else. How keys are read is ConfigFile's concern; there is a ConfigFile test for key-at-line-start reading, which probably covers the parsing side.

Loosening the block, say by allowing more keys, would still tie the test to the file's contents, so I am dropping it entirely. The per-file CRLF loop and the SeededFolder snapshot round trip stay as they are. Those are what the test should pin: every '\n' is preceded by '\r', and a save rewrites the files byte for byte. Once the block is gone nothing in this file should use std::istringstream. I will confirm that, then remove the <sstream> include.